The protocol monitor repeats itself. It builds a pending exchange field by field in two places, once for a finished command frame and once for stray bytes. It also flushes the unsolicited printer bytes with the same emit-and-reset code in four places. Each copy can drift from the others, as the stray path's separate clear of its buffer shows. The goal is for each of these actions to exist once and to behave exactly as it does today.

Right now FrameDone and EmitStray each declare a Pending and fill in command, time, sentMs, frameEndMs and lastMs by hand. FrameDone passes frame_, frameTime_, frameStartMs_ and now. EmitStray passes stray_, strayTime_ and strayStartMs_ for all three times, then clears stray_ on its own. The "if unsolicited_, Emit it, reset it" block shows up in FrameDone, in FromPrinter when kMaxUnsolicitedBytes is reached, in Tick after kUnknownReplyQuietMs of quiet, and in Finish. I'll write a static Collect that takes the source buffer by reference, moves it into the new exchange and clears it, and fills in the time and the start and end marks. Setting lastMs to the end mark covers both callers. I'll also add EmitUnsolicited, which returns early when nothing is pending, so every caller becomes a single line.

Collect returns the exchange by value from a declaration in the header. The nested private struct makes that out-of-line signature awkward, so I'm lifting it to a namespace-scope MonitorPending and keeping the private Pending alias so the existing code still compiles. The main edge cases are keeping the source buffer empty after the move, which FrameDone relied on implicitly before, and keeping the order of EmitExchange before the unsolicited flush. The existing monitor tests should pass without changes. A check that a stray burst still comes out as one exchange, with the buffer empty afterwards, would pin down the behaviour.